Downloading photos during a sync is slow. Each missing photo is fetched from the WebDAV server one at a time, and the run waits for every file before it asks for the next one. On a journal with many photos, this makes a first sync or a catch-up sync drag on. Photos should download in parallel. Each one should still be converted and stored as it arrives, and the way refusals and unreadable files are reported should stay the same.

Today downloadPhotos walks the wanted map once. For each photo it skips those already in the journal or no longer named by their entry, and records invalid ids as unreadable. Then it calls client.getBlob inline and handles the bytes before moving on. So every request waits for the previous file to be converted and stored. The entry uploads are getting the same treatment with a Transfers helper built on WebDavClient::withOwnConnection. I want photos to use that helper too rather than hand-rolling threads here.

I split the loop in two. The first pass does the cheap filtering and collects (photo id, entry id) pairs. I build one getBlob job per pair and hand them all to Transfers. The second pass walks the same pairs in the same order and calls transfers.next() where getBlob used to be. This keeps the existing try/catch in place: a WebDAVError that endsTheRun still propagates, and other WebDAVErrors still go to refusedFiles via fileFault. It only works if next() yields results in job order and rethrows each job's exception at that point. That needs a look in transfers.hpp. Each job must use the client it is given, not the captured one, so that requests go over their own connections. A test should check that several photos all land, and that a refused one is reported while the rest still arrive.